The shadow-drawing code and the card outline code each build their own transparent, high-DPI pixmap by hand, using the same three steps. This duplication invites drift between the two copies. The aim is to create that blank canvas in one shared place so both render identically.

SombraDeCarta::dibujar and CardPicture::dibujarContornos do the same setup. Each takes a logical size (the card plus twice the margin, or c.tamano) and scales it by the device pixel ratio through QSizeF so fractional ratios round sensibly. It then allocates the QPixmap, calls setDevicePixelRatio with the same ratio, and fills it with Qt::transparent. Only after that does painting start. If one copy ever forgets the fill or the ratio, that image comes out blurry or with garbage in the background, and nothing ties the two copies together.

I'll move this into a small helper, Lienzo::transparente, which takes a logical QSize and a ratio and returns the ready pixmap. Both call sites then include lienzo.h and use it. A free helper in its own file fits better than a method on CardPicture, because SombraDeCarta would otherwise have to reach into card-picture internals for something unrelated to cards. A test should check that the helper returns a pixmap whose pixel size is the logical size scaled and rounded by toSize(), whose devicePixelRatio equals the input, and whose pixels are all fully transparent, including with a fractional ratio such as 1.5.